Documents brought in from Word often hold EMF or WMF pictures, and those pictures cannot be handed on as they are where PNG is expected, for instance when preparing HTML and pictures for the filing software. Today the LibreOffice bridge converts only whole documents. We need it to draw a single EMF or WMF picture into a PNG, at a requested pixel size or at the picture's own size. Pictures may be rendered on helper threads, and the window's wait/cancel callback must never be run from those threads. A conversion on such a thread should simply wait without it.

The bridge today runs LibreOffice headless through runConversion. That function polls every kPollMilliseconds, enforces timeLimitSeconds, and calls the global waitHandler with the elapsed seconds so a window can repaint and offer to stop. convertToDocx is one of its whole-document entry points in this part: it makes a work directory, runs soffice with a "docx:MS Word 2007 XML" filter, and verifies the output's leading bytes with checkedResult. There is nothing for a single picture. There is also nothing stopping waitHandler from being called on whichever thread happens to run a conversion. That is harmless while conversions only start from the GUI thread, but it breaks once pictures are rendered in parallel.

I want a new entry point, renderMetafileToPng, that mirrors convertToDocx. It calls sofficePath() first so a missing LibreOffice fails early. It writes the bytes to in/picture.emf or in/picture.wmf, lowercasing the given format so the extension is right, and throws if the write, size check or flush fails. It then runs a conversion with the png:draw_png_Export filter. When dots is valid and non-empty, I append the JSON filter options PixelWidth/PixelHeight. Otherwise LibreOffice picks the picture's own size. The result is checked against the PNG signature and read back, with a clear Error if it cannot be opened. Reusing runConversion gives me the time limit, process-group cleanup and per-run profile for free, and the work dir keeps parallel runs apart. I prefer this to a separate raster path because it is the same headless machinery the project already relies on, and the header documents the missing-drawing-component case as an Error.

For the handler, I could guard calls with a mutex, but the handler drives widgets, so only its owner thread may run it at all. I record QThread::currentThread() in setWaitHandler, and runConversion calls the handler only when the current thread matches. Conversions on other threads still poll and still hit the time limit. They just cannot be cancelled from the window. Clearing the handler also records the clearing thread as the stored thread, which is fine. The header comment needs to say the handler is thread-bound.

Tests should check a small EMF and a small WMF becoming a PNG that starts with the \x89PNG signature. They should check that a requested size yields those pixel dimensions, and that garbage input throws Error. A conversion started on a worker thread while a handler returning false is set must not be aborted and must not invoke the handler, while the same conversion on the setting thread is still stopped. setTimeLimitForTesting can keep these runs short.